KString can report its length but not how much it has allocated, so callers and tests cannot tell whether a buffer was sized to its text or is holding spare room. I want a public GetAllocatedSize() that returns 0 for a new, emptied or invalid string. After an assignment it should return exactly the text's length. After an inline append it should fit the new length; after a heap append it may report more.

Today KString keeps mCapacity, which defaults to kInlineMax and is described as the characters the current buffer can hold. A fresh string therefore already claims the inline room, even though nothing was sized for any text. That is not the allocated size I want to report. I'll give mCapacity a new meaning: the length the current buffer was allocated for, not counting the terminator. It defaults to 0, and GetAllocatedSize() simply returns it. I prefer this to a second field, because it means one number to keep in step. But any code that reads mCapacity to decide whether text still fits inline probably needs to compare against kInlineMax now, and that needs a look.

Every path that touches the buffer must keep the number honest, and I still need to check each one. Empty() and Invalidate() free the buffer and should reset it to 0. Assignment should set it to exactly the new length, even when going from a heap block back to a short inline text. An inline append should set it to the new length. A move should carry it over and leave the source at 0. The test should cover the default, the shared empty constant, the empty literal and a null source, all at 0. It should check "abc" plus 'd' staying inline at 4, and Empty and Invalidate going back to 0. For the heap case it uses a 63-character text at 63, then 64 or more after one append, then 5 after assigning "short". Finally it should check a move giving 5 and 0.